The data-file test helpers define ScratchDirectory as an alias of TempDir, and WriteFile and ReadFile as thin wrappers around TempDir::Write and TempDir::Read. Readers have to learn two names for the same thing, and it is not obvious that the wrappers add nothing. The alias and wrappers should be dropped so that every data-file test uses the shared TempDir support directly. The save-writing tests should read exactly as before, and their checks should keep passing unchanged.

At present the data-test helper header includes support/temp_dir.h and then re-exports it under local names. ScratchDirectory is a plain alias for TempDir. WriteFile and ReadFile are inline one-liners that forward to TempDir::Write and TempDir::Read. None of them adds behaviour, so they only add indirection. A reader who meets ScratchDirectory in a test has to open the header to learn that it is the shared temp-directory type. Keeping wrappers instead of removing them would leave that split in place. Deleting them and calling TempDir directly gives the whole suite one vocabulary.

Once the header no longer defines these names, every user has to switch. In this file that means the CommentIn helper, which reads the save bytes and slices out the comment line, and both SaveWriting tests. Both tests use the scratch directory, and the second seeds "precious" and "savegam2.DAT" and checks that "precious" is unchanged. The position-file, passage and init-file tests need the same mechanical rename. Any other test file that still uses the old names probably needs a search too, or it will stop compiling. The header's opening comment should also stop saying it provides byte-for-byte file reading and writing. What remains there is the temporary-name helpers and the run-error capture.

Behaviour must not change, so no new test is needed. The existing assertions are the check: the comment read back as "SAVED", symlinks under the temporary names left in place, and "precious" still holding its original bytes. These only hold if the direct TempDir calls read and write exactly what the wrappers did.